Tests change the locale by setting Qt's default locale directly. The app, though, formats dates, numbers and currency, and builds calendars, through its own kept formatters, and those are not sure to follow that call. Code that asks "what is the user's locale?" should get one answer whatever the source. The tests need one way to switch the formatting locale that everything follows: kept formatters and calendars, number parsing, and a thread started after the switch. A German or Thai switch must then show up everywhere, and switching back to US English must give back the original texts.

Today every fixture, including Formatting, FormTest, ModelTest, AppTest, JsonForms, the CommaLocale and GermanLocale helpers, and the ObjectMapping and Util cases, calls QLocale::setDefault and counts on that reaching everything the app formats with. The shared reset's comment says formatters made on first use keep the locale of that moment. So Qt's default alone is probably not the full picture: kept ICU-backed formatters or calendars may need to learn of the switch some other way. KeptFormattersAndTextsFollowTheDefaultLocale and the Thai calendar cases depend on that switch taking effect.

I want one setter in utilities/text, FormatLocale::setDefault, taking a QLocale, so a locale switch goes through a single place the formatting code owns. The alternative the code suggests is to keep calling QLocale::setDefault and add separate resets of each cache in every fixture. That spreads knowledge of the caches into tests and is easy to miss. Putting it behind one call keeps fixtures simple. Every setDefault call in the tests outside the core-only branch of resetSharedState moves over, including the restores to QLocale::c() in the CommaLocale and GermanLocale destructors and in the ObjectMapping and Util cases, and the switches back to US English. Otherwise a test would leave a stale locale for the next one.

One edge is the shared resetSharedState. It is built for a core-only test target, and that target probably does not link the text utilities. Under KIVOTAB_TEST_CORE_ONLY it keeps QLocale::setDefault, and otherwise it uses the new call. Whether the core-only build truly lacks that library still needs a look. The header include is needed in every touched test file and fixture header.

The tests should pin down several things. After switching to German, the kept texts must equal those computed on a fresh std::thread, and the currency text must read "1.234,50". Switching back to US English must reproduce the English texts exactly. A Thai locale must bring its own calendar, so getOnlyDate and year arithmetic follow the Buddhist calendar. German decimal text "1.234,5" must parse as 1234.5, while a number given as a number stays 2.5.